In the trace list, lines longer than the list is wide cannot be read in full. In a single column, a long line is cut off and the horizontal scrollbar does not reach its end. In the wrapped, several-column layout, a line that is longer than its column is simply truncated. I want every trace line to be readable in full. In one column, the list should scroll sideways far enough to show the longest line. In several columns, hovering over a cut line should show the whole text. New lines arriving must not undo the user's sideways scroll position.

`setUniformLines` turns on `setUniformItemSizes(true)` and installs `UniformLineDelegate`. That delegate's `sizeHint` measures only the line it is asked about and returns `advance(text) + margin_` by `height_`. With uniform sizes, the view takes one line's hint as the size of every row. So the row width, and with it the horizontal scroll range, probably comes from whichever line was measured, not from the longest line. A longer line is painted into a row too narrow for it, and the user cannot scroll to its end. In wrapping mode the column width cuts it off in the same way.

I want to keep uniform sizes, because they keep layout cheap on a long, fast-growing trace. The fix is to make the one hint the view uses wide enough for every line. The delegate will keep a `widest_` advance over the column and return `max(advance(text), widest_) + margin_`. Scanning all rows on every `sizeHint` call would cost too much. Instead, I scan lazily behind a `widestStale_` flag. The flag is set when the metrics are first taken or taken again, so a font change forces a new scan.

To avoid rescans on each append, I connect to the model. `rowsInserted` and `dataChanged` can only widen the list, so they just compare the affected rows against `widest_`, reading column 0. Removal, moves, reset and `layoutChanged` may narrow the list, so they only mark the value stale. While the value is stale, or before any metrics exist, the incremental update does nothing, because the next full scan will cover those rows anyway. The connections capture `model()` at the time `setUniformLines` runs. That seems fine for a `QListWidget`, whose model should not change, but I should check.

Wider rows bring a side effect in `showLast`. `scrollTo(..., EnsureVisible)` may now also scroll sideways to bring a wide row into view, yanking the view right whenever a line arrives. I save `horizontalScrollBar()->value()` before the call and restore it afterwards, but only when `!isWrapping()`. In the wrapped layout, the horizontal bar is how columns are reached, so there the scroll has to move.

For the several-column case, I intercept `QEvent::ToolTip` in `viewportEvent`, behind a `wholeLineTips_` flag that only `setUniformLines` sets. It comes after the existing check that flushes any owed layout, so `indexAt` and `visualRect` are current. `showWholeLine` compares the text's advance plus a margin of `2 * (PM_FocusFrameHMargin + 1)` with the item rectangle's width. If the line does not fit, it shows the tooltip tied to that rectangle. Otherwise it hides any tooltip and ignores the event. Either way it returns true, so the widget's own item tooltip handling does not run for these lists. In one column, rows are now as wide as the widest line, so this check should rarely fire there. The header needs a forward declaration of `QHelpEvent`, the new method and the flag. The file also needs `QHelpEvent`, `QScrollBar` and `QToolTip` included.

The tests need to cover both layouts. In one column, after a line wider than the viewport is traced, the horizontal scrollbar must reach far enough to show its end. Adding another line must leave a sideways position the user chose unchanged. In several columns, a tooltip event over a cut line must show its full text. The existing check that the newest line stays in sight needs adjusting. Rows can now be wider than the viewport, so it should test only the start of the row, clipped to the viewport width.